Flattening a large netlist is slow. Every `x` card re-resolves the name it calls: it looks up the definition, checks whether the definition has a body, and looks up the device channel, often twice. Flattening should stay exactly as it is today but spend less time resolving callees, because decks repeat the same cells many times.

At present `callee(name)` searches `deck_.definition_of` on every call. It then tests whether the definition's body has cards and calls `is_device`, which asks `channel(name)`. For a Device result, `expand` then calls `this->channel(c.model)` a second time. Only `channel` has a cache: the `channels_` map plus a last-name shortcut. Since consecutive cards mostly name the same thing, I want the same treatment for the callee. I will add a `callees_` map filled through `try_emplace`, and a `last_callee_name_`/`last_callee_` pair checked first. I will also keep the channel inside `Callee`, so `expand` reads `kind.channel` instead of asking again.

The order of the decision must not change. A definition with a non-empty body wins, then a device, then an empty definition, then a black box. `m` cards never go through `callee`: they are built as a bare Device whose `channel` field is only the default N. So `expand` must still call `channel(c.model)` for them, or a missing channel would go unnoticed. The `channel` field means something only for a Device found through `callee`. Tests should pin down that an `x` card calling a device still gets its channel, that an `m` card with an unknown model still reports NoChannel, and that repeated or alternating names resolve the same as before.